The Wine end-to-end tests are slower and more repetitive than they need to be. They re-run failure cases (refused block, box dying after the first block, no port) whose handling is the same code as on Linux and is already tested there. They start Wine for many small separate tests. They keep a hand-written echo thread for the port checks. Reduce the Wine suite to what only Windows shows: the Win32 backend carrying a download and the paced FPGA update to the end, console text with "\r\n" line ends, usage without waiting for a key, and the Windows test programs. Coverage of Windows-specific behaviour must not shrink.

Right now `WineE2e` has five tests. The download test runs four rows through `StartBox`/`StopBox`. Three of them exercise failure paths: a refused block retried at a lower rate, `die-after=0` giving code 3, and no COM7 giving code 3. Separate tests cover wrong arguments, the FPGA update, the Windows test programs, and the port library. The port-library test builds a `PtyMaster` in-process, symlinks `dosdevices_/com8` to its slave, and spins a `std::thread` that reads and writes back with `stop` flags and 1 ms sleeps. The download and usage checks also assert wall-clock `seconds` limits taken from `tool.ms`.

The failure rows test code that does not differ between platforms. The Win32 backend and the console are what Wine actually adds. So I drop those rows and write the reason into the comment, so nobody adds them back. I fold download, FPGA update and usage into one table-driven test. Each row holds boxsim options (empty means no box), the tool's arguments, the expected code, the expected text, and log entries to look for. The FPGA expected text is built the same way as before: banner, header, percentage frames every 5 up to 128, then the finish lines. The usage row expects code 1. Its text is compared as the tail of the output, " Bitte Eingabetaste druecken!", which is stricter than the old `find`. The other rows compare the whole output. Every row still checks the banner and `bareLineEnds == 0`.

I drop the `seconds` assertions. The usage row keeps its 20000 ms run limit, while rows with a box get 120000. That limit is what shows the tool does not sit waiting for a key, so a separate timing check adds little. This lets the `seconds` member, `Tail`, `RunTool`, `StartBox`, `StopBox` and the private `box_` go away. The box becomes a local `unique_ptr<ChildProcess>` per row, started under `setsid` as before. The flash check applies only to the row whose first argument is `image`. It compares the flash from 0x8000 with `kImage`. I clamp the start with `std::min` so that a short flash file fails the comparison instead of throwing from `substr`. The FPGA row keeps its log checks for "fpga programmed with 65522 bytes" and "violations=0".

For the echo port I use the nullmodem helper instead of the thread: `--port COM8 --dir dosdevices_ --unpaced --grace-ms 600000 --exec cat`, and I wait for "nullmodem ready". That removes the atomics, the thread and the manual symlink handling. It probably also creates and cleans up the `com8` link itself, the way boxsim handles COM7. I still need to confirm that nullmodem supports `--exec` and the link handling, and that `NULLMODEM_PATH` is defined for this target in the build.

With one echo process running, I fold the port-library runs into `WindowsTestProgramsPass` as two more rows. `tests_win32.exe` runs once with modem lines "0" and once with "1" under `LD_PRELOAD` of the shim. `tests_unit` and `tests_line` get "0", which they ignore. `LD_PRELOAD` is unset after every row so the shim never leaks into a later run. The `posixFiles` filter stays on `tests_line`. The limit becomes 280000 for all rows. Since `QEL_ECHO_PORT` is now set before all programs run, I should make sure the unit and line tests do not pick it up unexpectedly.

The test should pin down a few things. The Win32 download ends with `kDownload` and leaves the image at 0x8000. The FPGA transfer produces exactly the expected console text and the log lines. The usage text ends the output within the short limit. No line end lacks "\r". `tests_win32.exe` passes both with and without modem lines against the echo.